The console launcher's startup error messages are fixed Chinese strings. One says the library libQuenta.so cannot be found, the other reports a generic startup failure. They stay Chinese even when the user picks another language with the `--lang` option or the `QUENTA_LANG` environment variable. These messages should follow the chosen language like the rest of the application, so users who don't read Chinese can understand why the console failed to start.

Today main parses the command line and, if `lang` is set, copies its value into `QUENTA_LANG`. It then loads the toolkit and libQuenta.so. When `FindLibrary` returns an empty path, or a `std::exception` escapes, `Fail` gets a `QStringLiteral` holding Chinese text. That literal never goes through any language lookup, so the message ignores the user's choice. `runtime::Error` descriptions are passed through from `e.Description()` and are a separate matter.

The fix has to settle the language before any of these messages can be produced. It must also happen after `QUENTA_LANG` has been written from the CLI. The natural spot is right after the `qputenv` call: ask `platform::language::DefaultLanguage()` for the current language and hand it to a small console-side text helper. I call that helper `UseConsoleLanguage`, and at each failure site I wrap the existing Chinese key with `ConsoleText`. The Chinese strings stay as the lookup keys, so a missing translation still shows something readable.

I'm not threading a language parameter into `Fail`. Its callers would then all need to know about language, and the caught-exception path appends `e.what()` to the translated prefix. So the translation has to apply to the prefix alone. `DefaultLanguage` probably reads the environment, which is why the call order relative to `qputenv` matters. The new console_text header and any translation table need adding in their own files, and I still need to check that `DefaultLanguage` really honours `QUENTA_LANG`.

A test should pin down two things. With `--lang` set to a non-Chinese language and no library found, the failure text must come out in that language. With no option given, it must keep the default wording.